Several of the editor's Qt test files each carry their own private copy of the same helpers. Each has a templated lookup that finds a named child widget or aborts the test run, and there is a block of ten assignments that gives a panel record timing values that pass every Timing I check. The copies have already drifted, for example in the fatal message wording. When the "good timing" baseline changes, every file has to be fixed by hand. I want one shared definition that every test uses, so the baseline and the lookup behave the same everywhere.

Right now the timing pages test defines a file-local template Child that calls findChild with a QLatin1String name and aborts through qFatal with "missing child %s" if nothing is found. It also has a private member setGoodTiming that writes vFreqMin 50, vFreqTyp 60, vFreqMax 75, maxDisplayClock 65000, hPulseWidth 96, hBackPorch 48, hMinTotal 800, vPulseWidth 2, vBackPorch 33 and vMinTotal 525 into state_.editPanel. The accessibility test has its own Child, which says "no child %s", and inlines those same ten assignments into its setup. A third test file has another Child identical to the first. None of this is tied to any one test. It is plain fixture code that has been copied around.

The fix is a shared test-support header, editor_test_support.h, that every affected test includes. It will hold Child and a free function SetGoodTiming(PanelRecord &). I prefer a free function that takes the record over keeping setGoodTiming as a member or putting it in a base fixture class. The accessibility test fills state_.panel and then copies it to editPanel, while the timing tests fill editPanel directly. A function that takes the record serves both callers without tying them to one fixture shape. Child stays a template over the widget type so that calls like Child<BuddySpin>(page.get(), "hTotalEditSpin") keep compiling as they are.

Every call to setGoodTiming() in the timing test becomes SetGoodTiming(state_.editPanel). These are in the resolution tests, the clock round-trip tests, the Timing II display and spin tests, the data-driven error tests, and the sheet test. Most callers then override single fields on top of the baseline, such as vFreqMin = 0, hResolution 1024 and vResolution 600, hMinTotal = 784, or different maxDisplayClock values. So the shared function must only assign those ten timing fields and must not touch anything else. In particular it must leave reserved54, the resolution fields, displayName and the resolution class alone. Several tests set those fields before or after the call and compare against a before-copy of the record.

In the accessibility setup, SetResolutionClass and the 640 by 480 resolution are set before the timing block, and the replacement call takes their place in that order. This keeps the ordering safe only if SetGoodTiming really is limited to the timing fields. I need to check that SetResolutionClass does not depend on anything those fields feed into.

The helpers currently live in anonymous namespaces, and some in class scope. In the header they should be inline, or templates, so that including the header from several test executables, or from more than one translation unit, does not cause duplicate-symbol problems. The timing test's local Field helper uses findChild-style lookups and stays where it is. The fatal message will now be the same in every file, and nothing should depend on the exact text. The build setup for the test targets may need its include paths checked so the header is found, and any other test that defines its own Child should be checked so it does not clash with the shared one.

No behaviour under test changes, so the real check is that every existing test still passes with unchanged expectations. The data-driven Timing I and Timing II failure cases matter most. They assume the baseline passes every check, so a single wrong value in the shared function would show up there as a spurious validation message or a wrong focus target.